The converter writes bit lines that end up burnt into one-time-programmable fuses, so a run that fails must say so and must never leave a partial line in the bit map. Today, if whoever reads standard error goes away, or the process hits a file-size limit, a signal can end the run without any report and with the bit map half written. A failed write can also leave part of a line behind. I want every failure reported with status 1, the bit map to hold only whole lines, and each word echoed before its bit line is stored.

The program now works through stdio streams. It wraps both descriptors with fdopen, reads words with getc and ungetc, and fwrites each echo line to stderr and then each bit line to the output stream. At the end it calls fflush and fclose. Two things happen outside its control. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default, so the run stops with no message and with whatever the stream buffer had flushed so far, possibly in the middle of a line. A short or failed fwrite also leaves an arbitrary prefix of a 33-byte line in the file. For a file meant for fuses, that fragment could be read later as a word.

I'll ignore SIGPIPE and SIGXFSZ in the startup routine, so those writes fail with an error the code can handle. Once I care exactly how many bytes reached the file, stdio gets in the way, because its buffering hides where a failure happened. So I'll move to plain descriptors: read, write, close and ftruncate on POSIX, and _read, _write, _close and _chsize on Windows, each behind a small wrapper. Defining _XOPEN_SOURCE 700 instead of _POSIX_C_SOURCE makes SIGXFSZ visible. The stderr setvbuf call is no longer needed, because the echo now goes through a direct write to descriptor 2. Its result is ignored on purpose: the echo is for a person watching, and a vanished reader should not stop the conversion.

The bit lines collect in a static buffer of 32 × 33 bytes and reach the file in one write loop at the end. A zero-byte write counts as ENOSPC. On any failure, if the map is a regular file, I cut it back to done minus done % 33, the last whole line, keep errno, and fail with "write 2". This also fixes the order: every echo comes out before the bit map is written and before any report. When a word is refused, the lines for the words before it are written first, as exit's flush used to do implicitly, and then the perror and status report follows. I also close explicitly and check the result, because some file systems only report a failed write at close.

Reading needs a small block reader in place of getc. It fills a 4096-byte block and remembers whether the end was reached and whether a read failed. That flag replaces ferror(infile). Pushing back the character after a word becomes blocknext-- when that character is not EOF. This is valid because that byte came from the current block. After the end, later calls keep returning EOF instead of reading again.

checkmap's test on an existing file changes as well. It reads at most 32 × 34 + 1 bytes into an array, the same limit the old stream scan had, and isbitmap checks lines in that memory, accepting LF or CR LF and nothing after the lines. refuse now takes a tag and a text and prints "tag: text" itself, so the messages keep their current wording. openmap returns the descriptor and fills the caller's place, because main needs map.kind to decide whether truncation applies.

A test should cover these cases: stderr connected to a pipe whose reader has exited; a file-size limit smaller than the bit map, which should give status 1, "write 2", and a file that is a multiple of 33 bytes; a bad word after several good ones, which should keep those lines and then report; a word that spans a 4096-byte boundary; and existing files that are or are not valid bit maps, including one with trailing bytes.